Several source files no longer match the project's automatic formatter, so a format check (or a formatting pass) keeps flagging or rewriting them, which adds noise to reviews. The wanted outcome is that every affected file comes out exactly as the formatter would produce it, with no change to behaviour.

In KeyringItems::store, the call to secret_value_new wraps its arguments so that the gssize cast of data.size() starts a new line. The formatter would instead keep the data pointer and the size together on the first line and move only the "application/octet-stream" content type to the continuation, aligned under the opening parenthesis. This is purely layout. The schema, the value passed to secret_password_store_binary_sync, and the error handling all stay the same, so the test helper writes the same legacy item as before.

The same mismatch shows up across the project: clamp helpers, window-title setters, ternary chains, long initializer lists and test assertions all laid out by hand where the column limit calls for a different break. I'm reflowing each one to the formatter's output and not editing its configuration, because the configuration is the agreed standard and these files simply drifted from it. No tests should change in meaning. The useful check is that the formatter run in check mode reports nothing afterward and that the build and existing tests still pass.